The Console class names its accessors inconsistently. Some plain getters that only return a stored field look like actions (Row, Col, CursorShape, LastKey, LastKeyFull). The one trivial setter looks like a plain field accessor (set_text_code_page). Call sites read badly as a result, and it is hard to tell a cheap read from real work. The accessors should follow one naming rule, matching text_code_page and colour. Callers and the header comment should use the new names.

In the Console header, the cursor and key getters are inline one-liners. Row, Col and CursorShape return fields of cursor_, LastKey returns last_key_, and LastKeyFull returns last_key_full_. Yet they use CamelCase, the same as methods that do work, such as SetPos, SetCursor, WaitKey and PollKey. Nearby getters like colour() and text_code_page() already use lower_snake. The setter set_text_code_page is lower_snake even though every other setter here, such as SetColour and SetCursor, is CamelCase. I'm settling on one rule: plain field getters are lower_snake, and mutators are CamelCase. So the getters become row, col, cursor_shape, last_key and last_key_full, and the setter becomes SetTextCodePage. I'm keeping the existing bodies and signatures. I'm not turning SetTextCodePage into a field accessor, because it is paired with text_code_page() and behaves like the other Set methods.

This is a pure rename, so behaviour does not change. The work is in the callers. The field entry, console, memo view and pick list tests all use the old names and need updating. The output-switch tests also call set_text_code_page, and there set_spooler becomes SetSpooler, which probably belongs to the output class's matching cleanup. Non-test callers across the project still need a search, because any that are missed will fail to compile. The header comment that names set_text_code_page has to follow too. No new test is needed; once they build under the new names, the existing tests already cover these accessors except last_key_full.